The kept copy of an uploaded CSV file, the one holding only the imported columns, does not read back the way it should. A record whose imported cells are all empty is written as a row of separators, not as a blank row, so reading the kept file back treats it differently from a blank row in the upload. Trailing empty cells are written out in full, so the kept file can be longer than the uploaded one. When the header has only one heading, its first line holds no separator, so reading the kept file back may not pick up the file's own separator. The kept file should read back with the same records, row numbers and separator as the upload.

Today `kept_file` writes the header from the found import columns and then the not-imported headings, joined by `table.separator`. For each record it writes every found source's field, or the two halves of a joined column built in one reused `joined` string, always separated, then a newline. A record with empty imported cells becomes a line of bare separators, which the reader probably takes as a record with empty cells, not the blank row that `blank_row` writes and the reader counts and skips. Every trailing empty cell also costs a separator, so the output can grow past the input. And the separator is read from the file's first line, so a header with a single heading and no separator gives the reader nothing to read it from.

For the header I count the headings written. If there is exactly one, I append a separator after it. The reader then finds the separator in the first line, and an empty heading names no column, so nothing new appears. With two or more headings a separator is already there. For the records I stop streaming fields straight into `out`. I gather each record's cells as string_views first, drop empty ones from the end, and write the record as a `blank_row` if nothing is left. Trimming is fine because the reader gives a missing cell as empty. Empty cells in the middle stay, since they keep later cells in their columns. I also update the header comment of `kept_file` to say a record with nothing imported is left out as a blank row is.

Collecting views means a joined cell has to stay alive until the record is written. One shared `joined` string would be overwritten by the next joined column and leave earlier views dangling. So I keep one string per source index, sized to `reading.sources.size()`, and clear it for each record.

Tests should pin down several things: a single-heading header ends in the separator; a record whose imported fields are all blank, including a joined column whose halves are both blank, becomes a blank row and later rows keep their numbers; trailing empty cells are dropped while inner empty cells stay; and two joined columns in one record both come out right. A round trip through the reader should give the same records and row numbers.